When a survey is exported to a KML archive with the language set to English, the root document still needs its one language-dependent label for rows without a position localized. The wanted outcome is that it reads "No position" instead of "Senza posizione", and that nothing else in the root differs from the Italian output. English users should get an English root, and Italian output must stay untouched.

The root doc.kml of a regions archive links the tiles for rows that have no position, under a label. I expect the writer has that label in Italian, "Senza posizione", even when kml::Options carries text::Language::English. The fix belongs in the text layer: the label should be looked up by language the same way other localized words are, not passed as a one-off string. Whether that lookup is already wired to the root writer still needs a look.

The test writes the same survey twice, with default options and with English. It checks the English root against a new golden, regions_root_en.kml, which has to be created. It then replaces every "No position" with "Senza posizione" and requires the result to equal the Italian root byte for byte. That proves the label is the only difference, even if it occurs several times. A final check that "<name>No position" is present keeps the test from passing vacuously when the word never appears.